The converter now reads Excel BIFF records, from a workbook's "Workbook" or "Book" stream or from a bare Excel 2–4 file. That parser takes hostile input, but the fuzz target only covers the RTF, HTML, PowerPoint, zip, charset and decoding parsers. The fuzzer should also exercise the BIFF record reader, so crashes, hangs, overreads or invalid UTF-8 there are caught.

The fuzz target uses the first input byte to choose a parser with `data[0] % 6`. Cases 0 through 4 go to specific parsers, and everything else falls to `default`, which appends `DecodeText(input)` to the sink. The rest of the input is copied into a string of exactly its size, so AddressSanitizer catches any read past the end. The sink is a `TextSink(-1, 4096)`, so output length is bounded. The new `BiffRecordsToText(std::string, TextSink&)` fits that shape exactly. I raise the modulus to 7 and add `case 5` calling it on `input` and `sink`. The charset decoding keeps its place in `default`, which now catches only selector values giving 6. One corpus still serves every parser.

I need the `biff_records.h` include. I also update the header comment to list Excel BIFF records among the parsers. Existing corpus entries whose first byte is 5 or more now mostly route to different parsers; that is acceptable for fuzzing. Records are length-prefixed, so the fuzzer should stress truncated records, lengths running past the end, and CONTINUE-style string splits, and the output must still be valid UTF-8.